When the user closes the main window or picks Exit with a modified album, Mountrix ends without asking. It writes the current page and leaves the unsaved changes in the work area, so the next start offers to recover them. Users expect the usual prompt instead: save changes to the album, don't save, or cancel. Cancel, or a save that fails or is abandoned, should keep the window open. Changes the user chose not to save should not come back as a recovery offer at the next start. Only a run that ends without asking, such as a crash, should leave changes to recover.

Today `EndRun` deselects everything and writes the current page. If that write fails and the album is not in a fatal state, it asks whether to end anyway. It then calls `EndSession` and clears the modified mark. The comment above it says plainly that the album file is written only by Save and Save As, and that unsaved changes stay in the work area for the next start. The existing test even asserts that closing asks nothing and clears the mark. So the lack of a question is a design choice, not a slip, and what I need to change is the choice.

The other half of the album file commands already has most of what I need. `SaveFirst` asked a yes/no/cancel question and then saved or ran Save As. I am splitting its question-and-save part into `OfferToSaveChanges`. It asks "Save changes to <name>?" through a dedicated Save / Don't Save / Cancel question, drops any pending package on No, and on Yes returns whatever `SaveCommand` returns. That way a cancelled save dialog keeps the album. `EndRun` calls this after the page is written. I skip it when `Album.FatalError` is set, because a broken album cannot be offered for saving. If the user cancels or the save fails, `EndRun` returns false and the window stays. Otherwise I clear the modified mark before `EndSession`, so that what was declined is not recorded as unsaved work to recover. After a page failure the unsaved pages still stay for the next start, which is the only deliberate leftover.

A few smaller things come with this. `StartNewAlbum` must reset `AlbumDisk`, because the saved-version record of the previous album would otherwise follow the new untitled one. The save dialog should stop asking about overwrite itself, since the Save As command asks once. Picture-loading notices need somewhere to appear, so in the constructor I route them to status bar panel 5, and in the destructor I unhook them before the widgets go away.

The test should cover each answer to the close question: Cancel, Save with the dialog cancelled, Don't Save, and Save to a chosen file. For each one it should check whether `close()` succeeded and that the only question asked was "Save changes to Untitled?". It should also check the modified mark, whether the chosen file now exists, and whether a session record remains: one should remain exactly when the window stayed open. The recovery test now has to answer Don't Save at Exit.